The File menu can import prices and export an analysis, but it has no way to bring in bonds themselves. Users want to add or replace bonds from a file in the format tenvix-cli export writes, so data moves back into the app without retyping.

The frame builds its menus from the kCommands table. Each entry pairs a CommandId with an object name, a menu label, a status tip and a short name. The File menu currently reads "&Import prices...", then "Ex&port analysis...". I am adding a bonds import command. It gets its own id next to the other file-data ids, and its kCommands entry sits between Import prices and Export analysis. Putting the two imports together reads better than placing the new item after export. I use "&b" as the accelerator because I, p and x are already taken in that menu.

The menu-structure test compares the full flattened list of menu texts, including separators and shortcuts. It now needs "Import &bonds..." between those two entries. Everything else in the list stays as it is. The test therefore pins both the label and its position. The handler that actually reads the CSV still needs wiring and its own tests elsewhere.